Any picture that ends up shrunk to a small size, such as a thumbnail, is first decoded at full resolution. For a very large JPEG this costs time and memory that the shrink then throws away. Callers that know their target size should be able to ask for a decode that stays at or above that size but is no bigger than needed. Plain decoding must behave exactly as it does today.

Today decode_image sniffs the format inside a try block, hands the bytes to decode_png, decode_jpeg or decode_webp with max_bytes, and turns an allocation failure into the "out of memory for the decoded image" error. It has no way to learn the size the caller finally wants. libjpeg can scale during decoding by 1/2, 1/4 or 1/8. So decode_jpeg is gaining an optional ShrinkTarget, and it picks the largest of those denominators that still keeps both sides at or above the target. I need a second public entry point, decode_image_to_shrink, that takes width and height. I would rather not copy the format switch and the bad_alloc handling into it. Instead I move the body into a private decode_any in an anonymous namespace, and it takes the optional target. decode_image passes nullopt, so its behaviour does not change. The new function passes ShrinkTarget{width, height}.

PNG and WebP ignore the target for now and still decode at full size. The resize step is what brings them to the final size. The size refusal in the JPEG path stays based on the full dimensions, so a shrink request cannot get past max_bytes. Tests should check three things. A large JPEG decodes to scaled dimensions that never fall below the target. A target larger than the picture gives a full-size decode. Non-JPEG input comes back unchanged.